When the duplicates list reloads, for example after the matching level changes or a file is removed, it reselects the file shown in the preview. If that file is the first in its group and the view was scrolled below it, the group's title row stays off screen. The reselected file should keep its group title visible, as already happens for Home and End.

In keyPressEvent, Home and End already handle this. After the base QTreeView moves the current index, the code scrolls to the parent group row and then to the file, so the title stays in view as long as both rows fit. OutlineList::selectRecord, which runs when the selection is restored after a reload, only calls scrollTo on the file. Coming from below, Qt scrolls just far enough to show that row, and the group title sits one row above the top edge. I'll move the parent-then-child scrolling into a public helper on CustomOutlineView. keyPressEvent will call it with currentIndex(), and selectRecord will call it instead of scrollTo. For a top-level index the helper only scrolls to the index itself, so it is safe to call on any index.

A test should build many groups so the list overflows and reload with nothing selected. It then scrolls to the bottom and reloads with the first group's first file. The checks are that the selection is that file and that the first group row's visualRect is non-empty with a top of at least zero.